Graphics code calls the Direct3D and DirectDraw back ends through scattered free functions, with two parallel call sets and hand-paired calls at every site. Each back end should instead be reached as one renderer object sharing a common interface. That way callers read alike, and adding or changing a back-end operation stays consistent everywhere.

Right now StartGraphManagement decides whether Direct3D is usable by calling G_D3D_InitGraphSystem() and checking that it does not return -1. The other graphics files pair a G_D3D_ call with a G_DD_ twin in the same way: mask target, draw screen selection, viewport, clear, Z settings. The Z setters even take a raw function pointer to the DirectDraw twin. Because each back end is a set of loose functions, nothing keeps the two sides in step. In this file the fix is small. I include graphics/renderer.h in place of d3d/d3d_entries.h and call Direct3DRenderer.InitGraphSystem(), keeping the -1 check and the log messages as they are.

The wider work happens elsewhere. Every G_D3D_ and G_DD_ caller has to move to Direct3DRenderer or SoftRenderer. The Z setters become pointer-to-member calls on Renderer. Draw dispatch goes through GraphRenderer(graph). One thing still needs a look: the old Z path called G_D3D_FlushBeforeZStateChange, so Direct3DRenderer's Z setters have to keep that flush, or batched draws will end up under the wrong state. A test should confirm that Direct3DUsable still follows init success or failure.